The sources are not consistently formatted. Some lines run past the project's column limit. Braced initializer lists and long calls wrap in ad hoc ways. Trailing comments in the sprite-sheet table do not line up. Binary operators such as && start a continuation line in some places and end one in others. Short function bodies sit on one line in some files and are expanded in others.

This file, the asset renderer tool, should be brought in line with the project's formatter style. Whitespace and line breaks are the only thing that changes; behaviour must stay exactly the same. Once that is done, running the formatter leaves the file untouched and later diffs carry only real changes.

The tool renders SVG sheets to PNGs and composes mock screens. The code is correct, but several lines break the layout that the rest of the project is being brought into. In the kSheets table, the comments after the "Mato0" and "Mato1" entries are aligned to a shorter column than the one after the "PCforest" entry. The save calls for the 3x images and the icon sizes put "&& ok" at the start of a wrapped line; the formatter style keeps the operator at the end of the line before. The structured-binding loop over the Mato stand frames runs too long on one line, and so does the assignment that saves course_mock.png.

My plan is to let the style rules decide each break rather than hand-tune them. The trailing comments get aligned to the longest entry. The "&& ok" operator moves to the end of the previous line, with "ok;" continued under it. The range-for header breaks after the colon, with the initializer list indented on the next line. The course_mock assignment breaks after "ok =" so the call fits. The same pass is being applied across the other sources: constructors with empty braces collapse to "{}", one-line function bodies expand, and long QStringLiteral captions wrap inside the call. That keeps the whole tree uniform rather than leaving this file as an exception.

The edge case is meaning. Moving "&& ok" must keep the evaluation order, and it does. save(...) still runs first, so every file is written even after an earlier failure; only the layout of the && changes. No tokens change, and the initializer lists keep their elements and order. There is nothing new to unit-test. The useful check is that the tool still builds and writes the same set of files, and that running the formatter over the file is a no-op.